A person typing a value into a text field has no point at which their entry counts as finished. Nothing happens when they press Return, tab out, or click another control. A window that checks a typed value, such as the main window's focal length and distance fields, cannot tell when to check it. It also cannot refuse the value before the person's next action takes effect. When the program puts the focus back into a field, the old text stays there and new typing is appended to it. Wanted: a finished entry is reported once per entry, before whatever the person does next elsewhere in the window, and a field that receives the focus from the program has its whole text selected so the next keystroke replaces it. Text set from code must still not count as an entry.

Today a TextField raises TextChange on each person's edit and KeyUp on each key release. Setting text from code raises neither. SetFocus only moves the window's focus. There is no notion of an entry in progress, and Press or UserSelect on other controls ignore the field entirely. A range check hung on TextChange fires on every digit, so typing "120" digit by digit gets refused at "1". That is why the random-person test wants values typed digit by digit and finished with Return. It also checks that a value within its limits ends up in the field as typed.

I'll add an EntryFinished event. The entry begins with the person's first edit and ends on UserReturnKey or on their next action elsewhere in the window. PushButton::Press and PopupMenu::UserSelect (the click on the list comes first) route through a window-level UserClick, and Tab through the window's UserTab. The window finishes any open entry before carrying out that action. I considered raising it from the focus change alone, but the handler may bring up a box and put the focus back. The action must then not be carried out, so the window has to decide before acting. I'll fix that order in the comments. A second Return must not fire again, and SetText must start nothing.

For focus I'll add Focusable(). It requires TakesFocus, a field, button or list kind, and the control shown and enabled. SetFocus does nothing when the control is not Focusable. Tab can then skip labels and hidden controls by tab index. SetFocus calls a protected virtual FocusGiven. TextField overrides it to SelectAll, and Window is a friend so Tab can select too. AllSelected holds until an edit or new text from code. SetText leaves the cursor at the end with nothing selected. The scenario model needs AllSelected to simulate typing over a selection.

Tests should pin down the following. EntryFinished fires exactly once for Return, a button press, a list pick and a Tab, and always before the other control's event. Text from code starts no entry. Tab follows tab index and skips the label. When a finished entry raises a box and refocuses the field, the pending action is dropped and the field ends up all selected.